When a busted player takes "Get Cash", a full buy-in is added no matter how many chips are already on the table. Near the limit, that can push the chip total past what a table record can hold, and the table then no longer conserves chips or loads again. Buy-ins should be cut to what fits. A computer seat that gets no chips at all should leave the table.

Today BuyIn in the bust resolution adds 100 × baseBet to the seat's chips and takes the same amount off its balance. Neither step has a bound. On a table where one seat holds nearly UINT32_MAX chips, the chip total wraps, and the balance can go below what an int32 holds. My plan is to route the bust buy-in through the same shared helpers StartNewTable now uses, BuyInAmount and BuyChips. They cap the purchase at what the table's chips and the seat's credit allow. BuyIn then takes a seat index and reports whether any chips were bought. This lets the computer path send a seat that got nothing to KindInactive instead of leaving a busted player in play. I still need to check the rest of ResolveBustedComputer for that.

The test should pin down three things. Start with four seats: every seat at zero except seat 3 at UINT32_MAX − 300, and the human answering "Get Cash". The human should receive exactly the last 300 chips. The two busted computer seats, with nothing left to buy, should become inactive. And ChipsOnTable should come to exactly UINT32_MAX, with no wrap.